The encoder probe tests only pass on a machine without a GPU. The any-codec test insists that a software back end is chosen and that the start-up line reports YUV420P. The H.264-only test insists on libx264. On a machine where a hardware encoder opens, both fail even though the probe is doing its job. The tests should check only what the probe promises on any machine, with or without a GPU. They should still confirm that only the chosen encoder announces itself and that a software choice releases the first picture's packet without a flush.

Today the any-codec probe test runs `probe_best_encoder(config_for(320, 240), {})` under a watchdog. It then asserts `is_software(chosen)`, calls `expect_probe_log` with the software flag fixed to true, and expects exactly one "Software video encoder for 320x240" reason line. It also expects the init line to end in a hard-coded "fmt=YUV420P", and it encodes one synthetic frame to see a packet come out at once. The H.264-only test is separate: it runs at 128x96, has no watchdog and requires `EncoderBackend::Libx264`.

All of this describes one machine rather than the contract. The contract is this: the first hardware candidate that opens wins. Only if none opens are the software candidates tried at the session's size, and the one chosen holds no frames. A box with VA-API breaks every one of those hard-coded expectations.

I could detect a GPU and skip on such machines, but then the tests would check nothing exactly where hardware matters. Instead I'll pull the body into one helper, `expect_probed(codecs)`, that branches on what was actually chosen. Both tests become one-line calls to it, one with `{}` and one with `{VideoCodec::H264}`. The H.264 case then gets the watchdog, the 320x240 size and the log checks for free. I'll drop its separate copy further down the file.

Inside the helper, the probe log is still checked against `probe_candidates(codecs)`, and the software flag passed to `expect_probe_log` is whatever `is_software(chosen)` says. The init line takes its pixel format from `info(chosen).pixel_format` rather than a literal, because hardware back ends can use NV12. I also want to pin down that the chosen encoder's tuning announcement appears exactly once, so trials stay quiet. Not every back end has such a line, so I'll check it only when `tuning_for(chosen, config).log_line` has a value. That needs the tuning header. The software reason line and the first-picture packet check apply only to a software choice, so the helper returns early for hardware. A hardware encoder may well hold frames, and the probe makes no promise about that.

The comment in the software-encoder tuning test also needs a fix. It points to "the tuning table test" for the defaults, but that table test is being reworked to check the back ends against this machine's FFmpeg. The comment should instead say that the test gives values where the back end takes them and reads them back as FFmpeg reports them.

Together, the two tests should pin down the following. The probe tries the candidates in order and logs them. Only the chosen encoder announces itself, once with its tuning and once with "initialized" at the right size and format. When the choice is software, the one reason line names it as holding no frames, and the first encode of a frame stamped 1234 returns a packet with timestamp 1234 straight away. All of it must finish within the watchdog, so a hung probe or a hung drop still shows up as a failure.